The bond class's docstring never says how a capped/floored note values its cap and floor. The tests now pin a specific rule for the option clock and for which coupons carry options. Users pricing seasoned or fixed notes need that rule written down to read results correctly.

The docstring registered in register_bond covers the eval date, the variants, failed searches and ex_div_days. It says nothing about the options on a capped/floored note. The behaviour the tests pin has three parts. Option time is act/365F from the discount curve's first date, which is today, to the period start. That clock stays the same whether flows start at the effective date or at today. A coupon whose period has started, or whose rate is fixed through set_fixings, gets only intrinsic bounds: the test expects 3.5% capped at 2%. A reader could easily assume the option clock runs from issue or from the as-of date, so the text should rule that out explicitly.

I'll add one paragraph, filled like the others and placed before the ex_div_days text. It will say the note values options the way PyCapFloor does, so readers can link the two. The tests already cover the behaviour itself. The only other thing worth a look is whether PyCapFloor's own docstring uses the same wording for its time convention.